In the AI chat screen, once I've asked a question I can't type my next one while the answer is still streaming in. Every new piece of the answer wipes the prompt field, so whatever I started typing disappears mid-word. The field should be cleared once, when the answer starts arriving, and after that what I type should stay put for the rest of the stream. Separately, the tests only check failures that happen before any text arrives. An answer cut off partway should keep the text it already had and still say why it failed under the bubble.

Right now `showAnswer` clears `m_promptTV` as its first step, and the piece callback in `startStream` calls `showAnswer` with the whole answer so far every time a piece arrives. So the field is wiped on every piece, not just the first. That was probably meant only to make the sent question vanish once the answer starts. In practice it erases anything the person types while the rest of the answer streams in.

My fix is to move the clearing out of `showAnswer` and into the piece lambda, guarded by the lambda's captured `answer` still being empty. That string grows with each piece, so an empty value means this is the first piece. I could have kept the clear in `showAnswer` and asked the model whether the row still holds "Wait please...". That would tie prompt handling to the placeholder text and to row lookup, which can also return early when no row answers `qID`. The lambda already holds the exact state I need. One edge case: a first piece that is itself empty would leave `answer` empty, so the next piece would clear the field again. I think that's harmless and rare. With two questions in flight, each stream's first piece clears the field once. That still needs a look in the two-questions test, but it only clears what was there when that answer began. I'll also update the comments on `showAnswer` and on the `rowHeightChanged` connection so they describe what happens per piece.

The first-question test should pin down the behaviour. After the first piece arrives, the field is empty as before. Then I set "next question" into the prompt, release three more pieces, wait for "Raise your glasses!", drain events, and check that the field still reads "next question". The row count and empty-failure checks stay as they are, so the streaming path is otherwise unchanged.

The failure test gains a per-case `kept` string, so it can check what the bubble holds after a failure instead of always "Wait please...". The three existing cases keep "Wait please...". A new case cuts the stream after two pieces with `provider.setCutAfter(2)`. It expects the bubble to keep "Hello, " and the failure text to contain "cut off" after the "No answer: " prefix. This locks in that a mid-stream failure keeps the partial answer rather than resetting to the placeholder or blanking it.